A pipelined offline render should also work when plug-ins are hosted on the buses, the aux returns or the master. Today the bus, aux-return and master inserts assume they run on the block's own thread, and they read the console's live parameter values rather than the values copied for the block being processed. Because of that, a render with plug-ins on those later stages cannot safely use the faster pipelined path. The goal is to make those plug-ins run correctly on the stage threads, with output byte-identical to a single-threaded render.

Right now `steerInsertSlot` reads each slot's bypass from the member `parameterCache`. `runBusInserts`, `runAuxInserts` and `runMasterInserts` call `runInsertSlots` without a thread argument, so they probably fall on thread 0. That means they share `insertDryBuffer` and thread 0's MIDI scratch with the block's own thread. `runInsertSlot` also applies insert automation whenever `overridesInUse` is set and `renderThreadMark` is clear. This is fine while everything runs on one thread. It breaks once a pipelined render runs the buses of earlier blocks on one stage thread, and their tails on another, while the render thread works on the next block's channels.

There are three problems. The scratch buffers collide: the bus stage and the channel pass would both write thread 0's dry buffer at the same time. The bypass values are wrong: the live cache already holds the newest block's values, but a staged block must see the copy kept in its `PipelineSlot`. And `renderThreadMark` is probably only set on the render thread itself, so a stage thread would see it clear. It would then call `applyInsertAutomation` and touch the automation state and its queue, which the render thread already handled for every slot at the start of the block.

For the values, I'll pass a `const ParameterCache&` down through `runInsertSlots`, `runInsertSlot` and `steerInsertSlot`. Each caller then states which snapshot it means. The channel path passes `parameterCache`, and the stages pass their slot's cache. Swapping which cache the member refers to would just move the race somewhere else.

For scratch, each later stage gets its own thread index past the helpers. `busInsertThread` equals `maxThreads` and `tailInsertThread` equals `maxThreads + 1`. Because the scratch is indexed as `thread - 1`, the helper arrays grow to `tailInsertThread` entries. The aux returns and the master share the tail index, since they run one after the other on that single thread. The bypass ramps are per slot address, and each slot only ever runs on one thread, so they need no change.

The automation guard gains a relaxed check of `renderActive`. While rendering, only the render thread applies slot values at block start. Helpers and stage threads skip that step. Outside a render, `renderActive` is clear and the live path behaves as before. A relaxed load should be enough, since the flag only changes around a render and not during one, but I want to confirm that.

There are knock-on changes elsewhere. The header has to declare the new indices and the larger arrays. Whatever prepares the helper scratch must also size the two new entries; this needs a look, and preparation may need to allocate them. Every caller of the bus, aux and master insert functions has to pass a cache. The pipeline's old check that simply refused hosted plug-ins on later stages becomes a check for pending updates aimed at those plug-ins. When such an update is pending, the render waits for blocks already handed on to finish before applying it, so a stage never sees a value from the wrong block.

Tests should render the same session single-threaded and pipelined, with plug-ins on a bus, an aux return and the master, and compare the output bytes. Variants should automate an insert's bypass and a hosted plug-in parameter mid-render, so the per-block cache and the waiting on pending updates are both exercised. Running these under a thread sanitizer should also show that the dry buffers are no longer shared between threads.